When the uninstall wizard ends without removing anything, such as a cancelled uninstall or a started repair program, the wizard log's closing line still reads "exit code 0: ". That wording reads like a process result rather than the end of the session. The log should close these sessions with a plainer "end: " line.

Today the tests for the repair road and for the exit confirmation (Yes ends with nothing changed) check the wizard log for the closing note followed by "\r\nexit code 0: ". The note says nothing was removed or nothing was changed, and then an exit-code line follows. The log's final marker is probably written by shared code that formats the session end, and I need to look at where that text comes from. The fix belongs there, in the writer, so that every ending uses the same "end: " marker. Patching the check in each test separately would not fix the log.

In these two tests I keep the note text and the "\r\n" framing as they are and replace only the trailing marker, searching for "\r\nend: ". Anything after the marker, probably a timestamp, stays unchecked. Other tests or paths, such as successful removal or error endings, may also match "exit code"; I need to look at those and update them to the new wording.